When the database stops taking writes partway through a repeat series, the dialog shows a warning for every remaining date. The same happens when a series cannot be started, and that warning never says the database is the cause. The user should get one clear message that says the database is busy or cannot be written, and from which date on nothing was saved.

Today SaveAppointments warns once for each date whose Save fails. When the database refuses writes, that means a warning per remaining date. The text comes from RefusalText and says "nothing was saved." That is misleading, because earlier dates in the series did save. If NextRepeatId returns 0, a plain Warning goes out and gives no reason. I want a Failed refusal to stop the loop after one NotWritten message, worded "nothing was saved from this date on". A failed series start should use NotWritten with "saved". Clashes keep their old bare warning, and the other refusals go through NotSaved. I am not changing Save's return value. I return true so the dates already stored are treated as done.

The tests need their expected texts updated. The trigger case on tblBookings should now expect "The database is busy or cannot be written; nothing was saved from this date on." The tblRepeats case should expect the series warning followed by a blank line and "The database is busy or cannot be written; nothing was saved." They should also confirm that nothing is saved when the series cannot be started.